The fuzz harness is slow and noisy. Every run builds a table that copies the whole demo card set and draws a 529 × 405 field for each card. The first text ever drawn loads fonts that stay resident, and that memory gets blamed on whichever input happens to run first, so it looks like a leak. The player routines act on every card on the field. Runs should be cheap and quiet, with no false leak reports, while the same drawing and card paths still get exercised.

Right now DemoCards hands out a const reference to a static CardData that is read once. The FuzzTable constructor copies it into table.Cards every time, and the card-database fuzzer then throws that copy away. The field is 529 × 405, and since the drawing runs for every card regardless of size, only the pixel filling costs more. To stop copying, I'll lend the cards instead. The constructor swaps the static set into the table and a new destructor swaps it back. That means DemoCards has to return a mutable reference, only one FuzzTable can exist at a time, and copying FuzzTable has to be deleted, because a copy would swap the set a second time. The card-database fuzzer parses into its own CardData and swaps that in. A small RAII guard swaps it out again before the table's destructor runs, so the destructor gets the demo set back and not the parsed one. I'll shrink the field to 48 × 36. I'll point ProgramFolder at a static empty QTemporaryDir, probably so that no files from a real folder are picked up.

For the font noise, LLVMFuzzerInitialize will warm up by repainting a field with one card holding a CJK comment, once with SmallCards off and once on, so both sizes load their fonts before any input runs. Separately, the player helpers stop after the first eight own or in-use cards. A few cards are enough to show what one card can do to the table. A test should check that the demo set is intact after a table is destroyed, including after the database fuzzer runs, and that leak checking stays clean on the first input.